The command-line fuzz target reports that the same arguments parse differently a second time whenever a size reads as not-a-number. Both parses agree; the check fails only because such a value never equals itself. The check should accept this case so it reports only real mismatches.

The fuzz entry point splits the input into lines, calls `control::parse_command_line` once, and then checks that a second call on the same `args` compares equal. When a size comes through with a NaN width or height, the defaulted equality on `CommandLine` sees NaN != NaN and the check fires even though parsing is deterministic. The parser passes such a size on deliberately, and the window shell falls back to its smallest size. So rejecting NaN in the parser is the wrong fix, and so is changing `operator==` for everyone.

I will compare through a small helper instead. It takes both lines by value, skips a line with no `size`, replaces a NaN `w` or `h` with 0 on each copy, and then uses `==`. A NaN width and a NaN height are handled separately. One side effect is that a NaN on one side would now match a real 0 on the other. Both values come from the same `args`, so I accept that. The fuzz target should now pass an input whose size reads as NaN, probably one spelled "nan", and still fail on any other difference between the two parses.